On the case entry screen, a date that cannot exist can still be saved. Typing a paper date such as 1403/13/40 and saving a new case (or an edited one) stores it as typed. Saving should refuse an impossible date, show the invalid-date message, save nothing, and leave the cursor in that date field so it can be fixed.

Tkomision::saveNew only checks that a database session exists. It then collects the texts and goes on to the width checks and the insert. saveEdit only adds a check for the edit key. Nothing asks the DateEdit fields whether what they hold is a real date. Since the dates are stored exactly as they stand in the field, a mask-complete but impossible value like month 13, day 40 reaches the table. I want one guard at the top of both save paths, a DateEdit::acceptAll(this) check that validates every date editor on the screen. On failure it shows DateEdit::invalidDateMessage() and puts focus on the offending field. Doing this at save time avoids reworking validation on every keystroke, and both saveNew and saveEdit need the same guard.

The test fills a valid new case and types "14031340" at cursor position 0 into m_paper_dat. It confirms the field reads 1403/13/40, then saves. It should pin down three things: exactly that one dialog is shown, the case count stays 0, and the date field keeps focus.